When another program changes an import file while it is being read, every case gets the same warning: "only the part read is imported." That is true when the file got shorter. When it was rewritten in place or extended, the cards may mix old and new content. The warning should say which case happened so the user knows to check the cards. Only a read whose end moved should drop the last, possibly cut, record.

Today the read result carries a single `changed` flag. It is true when the bytes read differ from the size at open, or when `changedSinceOpen` sees a new size or modification time. `CImportSetFieldPage::OnSetActive` passes that flag as `cutShort`, and `fileText` calls `showChangedFileWarning` with a fixed message. So a same-size rewrite trims a last line that is in fact whole, and it is described as "partial" when the real risk is mixed versions. I'll split this into two things. `change` says how the file changed: Shortened when fewer bytes than the size at open were read, Rewritten otherwise. `endMoved` says whether the read ended away from the size at open. `cutShort` follows `endMoved`. The warning takes the change and picks its wording from it. The header's `fileChanged` becomes `fileChange`, and the vCard path gets the same treatment through its shortened count.

The change-time check in `changedSince` matters here, because a writer can set the modification time back but not the change time. A test should pin down three cases. A same-size rewrite keeps its last line and gets the mixed-content wording. A shortened file keeps the "only read part" text. A grown file is Rewritten and still trims its last record.